The program links SDL2 directly, so it cannot start on a machine that lacks the library, even though game controller input is optional. An operator who never uses a controller should not need SDL installed. We want the program to run either way. If SDL2 is present, controllers work as they do now. If it is missing, the program prints one warning saying controller input is unavailable and why, then carries on without it. A newer SDL feature, naming the device node a joystick reads, should be used whenever the installed SDL provides it, not only when the build happened to compile against a new enough version.

Today the gamepad input code includes SDL.h, defines SDL_MAIN_HANDLED so SDL leaves main() alone, and calls SDL functions directly throughout: SDL_SetHint, SDL_InitSubSystem, SDL_PollEvent, the open, close and axis calls, and SDL_QuitSubSystem in the destructor. Direct calls mean a hard link against libSDL2, and the dynamic loader refuses to start the program when that library is missing. start() already treats a failed SDL_InitSubSystem as "no controller input", with a warning and a false return. A missing library never reaches that path, because the process dies before main().

The fix is to load SDL2 at run time, so the link dependency goes away. I'll put the loading in a small helper, probably an SdlLibrary struct with a static load(QString &error). It returns a const pointer to a table of function pointers, or null with a reason. GamepadInput keeps that pointer as a member, sdl, which starts as nullptr. start() loads it before anything else. On failure it warns "No game controller input: SDL2 cannot be loaded: …" and returns false, which matches the existing convention. Every direct SDL_ call then becomes a call through sdl. The header still needs SDL's types and constants: SDL_Event, SDL_INIT_GAMECONTROLLER, the hint names and the axis enums. Those are compile-time values only, so the headers stay and the symbols do not. The SDL_MAIN_HANDLED define and the SDL.h include move out of this file; I'll check that the helper's header takes care of both. Writing my own dlopen wrapper beats the alternatives. Weak linking is not portable, and keeping the direct calls behind an #ifdef still leaves a hard dependency in whichever build ships.

SDL_JoystickPath shows why the old code was too rigid. It sat behind SDL_VERSION_ATLEAST(2, 24, 0), so the choice was fixed by the headers at build time. At run time the installed library may be older or newer than those headers. So I'll make that pointer optional in the table. The loader should not fail when the symbol is absent, and openNode() checks sdl->JoystickPath before calling it. A null function or a null path both lead to the existing early return, and the device is then simply polled on the timer instead of watched through its node. With that, the #else branch and its Q_UNUSED go away.

The destructor needs a look. It calls sdl->QuitSubSystem unconditionally. If start() never succeeded in loading SDL, sdl is null and that call would crash. The devices list is empty in that case, so the close loop is harmless, but I'll make sure the quit call only runs when SDL was actually loaded, and ideally only when started is true. poll(), close() and attach() only run after a successful start, so dereferencing sdl there is fine.

Outside this file, the build must stop linking SDL2 and add the new helper's source. The helper has to try the usual shared-object names, probably libSDL2-2.0.so.0 and then libSDL2.so. It should resolve every required symbol and report the first one missing. It also needs to decide whether to leave the library loaded for the life of the process, which is simplest.

A test should cover three things. First, start() returns false with a warning and no crash, including at destruction, when the library cannot be loaded, for example by pointing the loader at a nonexistent name. Second, the loader treats a missing JoystickPath as optional and a missing required symbol as failure. Third, with SDL present, start() still succeeds and isStarted() reports true.